The side buttons in the plugin manager dialog (Add, Replace, Delete, Move Up, Move Down, Delete Missing) are a problem under an AddressSanitizer build. Clicking one trips a stack-buffer-underflow report instead of running the editor command cleanly, so the dialog can't be exercised in sanitized test runs. I want each button to run its editor command reliably with the sanitizer on, and the behaviour users see should stay the same. There should also be test coverage that drives the list commands through their buttons, for example typing a path, adding it and then deleting it.

Right now the TPluginForm constructor builds a local table of name, caption and a pointer to a TPluginEditor member function, then walks it to create each QPushButton. Each button's clicked signal goes to a lambda that captures this and a copy of the member pointer, and the slot calls it through m_editor.*command. With this compiler, reading that captured pointer to member back inside the slot is exactly where AddressSanitizer reports a stack-buffer-underflow. So the fault is in how the command is carried into the slot, not in the editor methods themselves.

I want to keep the table-driven loop, since it keeps the button names, captions and ordering in one place. Writing six separate connect calls would also avoid the problem, but it throws that structure away. Instead I'll change the table's command field to std::function<void(TPluginEditor&)> and fill it with small captureless lambdas, each calling one method on the editor it's given. The slot then captures the std::function by value and calls command(m_editor). It no longer goes through a pointer to member. A copy lives in each connection, so the local table can go out of scope safely. This needs <functional>. I'll add a short comment explaining why plain lambdas are used, so nobody "simplifies" it back to member pointers.

The test should go past the existing install path. After btnInstall, the list count is 1. Then it should fill the txtPath line edit, emit textEdited so the editor sees the typed text, click btnAdd and expect 2 entries. Finally it selects row 1, clicks btnDelete and expects the count back at 1 before accepting with Ok. That pins down that button clicks really reach the editor commands. The test needs <QLineEdit>.